Several copying paths (outlines, link annotations, actions, name trees) each carry their own version of the same two chores. One is reading a dictionary entry and treating an entry that names a missing object as absent. The other is fetching both documents' pages heaps before copying an action. These copies have already drifted in wording and shape, and the rule for a missing object could easily diverge between them. I want one shared behaviour for both chores, so that outlines, annotations and actions agree on what "absent" means. This change should not alter what gets copied.

In the outline copier there is a file-local Lookup. It calls DobDictGet and then, if the loaded value's type is DobNull, clears the output pointer. It returns early only on a nonzero error. CopyLevel uses it for the first child and for each next sibling, and DSCopyOutlines uses it for the catalog's outlines root. DSCopyOutlineAction fetches the pages heap of both documents through DobDocGetPagesHeap before handing off to DACopyAction. The annotation copier's DSCopyLinkAction does exactly the same dance. DACopyAction and the name-tree Lookup each repeat the "null type means absent" check inline.

No one is hitting a bug here. The problem is that the same rule is written out in four or five places, and each one can drift. The actions module already sits below both the outline and annotation copiers, so it is the natural home. I give it DADictLookup, which takes the dictionary, key, heap, document and output pointer, matching the order the outline Lookup used. I also give it DACopyActionInPagesHeaps, which wraps the heap fetch around DACopyAction. I considered keeping the outline Lookup as a thin forwarder, as the name-tree file does with its TreeCopy-flavoured wrapper. In the outline file, though, the arguments come straight from OutlineCopy fields and nothing is gained, so the call sites call DADictLookup directly.

The edge cases are in the early returns. CopyLevel and DSCopyOutlines already return err when either the error is nonzero or the pointer is null. That keeps working only if DADictLookup leaves the pointer null on a missing key and also on a value resolving to DobNull. In the sibling loop, item is both the dictionary read and the output slot, but the dictionary pointer is passed by value, so writing the output cannot disturb the input. The old Lookup wrote through valueOut only via DobDictGet and then the null check, and the shared one should keep that order. In DSCopyAnnots the earlier early return on error is folded into one condition, and that condition still returns 0 when the array is missing. The outline file now relies on DADictLookup and DACopyActionInPagesHeaps being declared by a header it already includes. The actions header probably needs both declarations, and I'll confirm the outline and annotation files pull it in.

Beyond the outline file, DACopyAction switches to the helper for both /A and /Dest, and the annotation file switches both its /Annots read and its link-action wrapper. The name-tree Lookup becomes a one-line forwarder. DSCopyOutlineAction collapses to a single call.

Tests should pin down a few cases. An outline whose /First, /Next, or catalog /Outlines entry is an indirect reference to a missing object is treated as ending the chain, not as an error. The same holds for an item whose /A or /Dest names a missing object: the copy carries no action and does not fail. Annotations whose /Annots points nowhere copy as having none. Finally, an ordinary outline with actions copies identically to before.